When the formula workbook is saved, the spreadsheet writer puts its own temporary files in the system's shared temporary folder, which every user shares. The caller should be able to name a private folder for those files, and saving should fail when no folder is given.

Right now GravaPastaFormula calls workbook_new with only the output path. libxlsxwriter then makes one temporary file per part of the workbook, and with no folder set it falls back to the system default, the shared temporary folder. Callers have no say in where those files go. The library already has workbook_new_opt with a tmpdir field in lxw_workbook_options, so I will zero-initialise the options, point tmpdir at the caller's folder, and keep the existing null check on the returned workbook. The field is a plain char*, so it needs a const_cast, but the string lives until the call returns.

The function gains a pastaTemporaria parameter. If it is empty I return false at once instead of quietly falling back to the shared folder. The header comment and every caller need updating; the existing test passes its own scratch directory. A new test should point TMP and TMPDIR at a "shared" directory, watch both that one and the private one with inotify, and check that files are created only in the private one.